Device numbers handed out by the HID-to-UART library have to stay stable between a device count and the string and open calls that follow it. A bridge plugged in ahead of the others, or pulled out, must not shift them. The simulated CP2110 backend used in tests must be able to reproduce both situations and show whether the library re-enumerated.

The library is getting a snapshot of the device list: getNumDevices takes a fresh enumeration, and getString and open answer from that stored list. To test this against the simulator I need two things. First, a way to plug in a unit that enumerates before every existing one. addUnit only appends to units_, so a new unit never shifts any index. Second, a way to show that getString and open did not enumerate again. Checking only the returned serial or path would fail in the plug-in case with a fresh enumeration, because the serial and path would simply come out wrong. A counter says directly whether the library went back to the backend.

So I am adding addUnitFirst, which mirrors addUnit but inserts at the front of units_ under the same mutex(). I am also adding a counter that enumerate() increments while it holds that lock, and an accessor, enumerations(), for the tests. Vanishing needs nothing new: the test sets the existing vanished flag under the mutex.

The test should pin down that the index from the last count still resolves to the same serial and path. It should also check that enumerations() is unchanged after getString and open, and that the next getNumDevices sees the new count.